When the SQL Server texts are run against an embedded SQLite database, every quoted literal shaped like "dd.mm.yyyy" is rewritten into the stored date form "yyyy-mm-dd hh:mm:ss". Some identifier columns (G_NID, for example) hold text that only looks like a date. A lookup such as "G_NID='01.02.2010'" is rewritten too, so it no longer matches the stored text. The date rewrite should apply only where such a literal is compared with or assigned to a date column. Elsewhere the literal must stay exactly as written.

Right now sqliteTranslate tokenizes the text and walks every string token. If parseDateText accepts the inner text, the token becomes the storage form. The decision uses only the literal's own shape, so any date-like identifier is converted along with real dates. The translator cannot tell the difference, because it knows nothing about which columns hold dates.

The connection already knows its column kinds (kinds_), so the caller can answer that question. I'll pass an optional predicate, a std::function<bool(const QString&)> that says whether a column name is a date column, and ask it about the column each literal is attached to. Building a schema lookup into the translator itself would tie it to a connection. Converting by column-name suffix would only be a guess. With a defaulted, empty predicate, existing callers and the current SqliteTranslation tests keep the old convert-everything behaviour.

To find the column, I need a small backward scan over solid tokens. Comparison operators come first. "<>" and ">=" may tokenize as several punctuation characters, so I'll skip a run of '=', '<', '>' and '!' and take the preceding Word. "Between" comes next, with an optional "not" before it. The upper bound of a Between also needs handling: the token before "and" must be a string, and before that a "between", otherwise "X='..' and Y='..'" would wrongly use the and. If no context is found, or the predicate says no, the literal stays untouched. Only the last operator character, the one next to the literal, is tested against "=<>"; the '!' is accepted only as part of the run being skipped. Because the operator check reads t[p].text as a whole, it probably relies on the tokenizer emitting single-character punct tokens, which is worth confirming.

The test should use a suffix-based predicate and pin down several cases. A bare G_NID comparison stays text, while a G_DATA one in the same WHERE converts. Both Between bounds convert, with and without "not". Between on a non-date column is left alone. "<>" and ">=" work, and the mixed "X_NAME='..' and G_DATA >= '..'" converts only the second literal. The connection side also needs wiring, so that it passes its isDateColumn into the translation.